When the session store is full, creating a session evicts the least recently used one, whatever it is. A burst of requests that arrive without a session can therefore push out sessions in which someone has identified, which logs real users out. The store should give up sessions that never identified anyone before any identified one, and pick victims without scanning every session. Separately, cached method results are capped per session only by count, so many sessions together can hold an unbounded amount of cached text. The total should stay within a server-wide byte budget.

Right now `SessionStore` keeps a single `unordered_map` of entries, each with `lastUse` and a `useOrder` counter. When `Create` finds the store at `max_`, it first drops expired entries. Then it loops with `std::min_element` over the whole map and removes the entry with the smallest `useOrder` until there is room. That is a linear scan per eviction, and it ignores who the session belongs to. `Find` bumps `useOrder` and `Close` erases by id. Nothing in the store tells an anonymous session apart from one where an identification succeeded, so a flood of session-less requests evicts identified users first whenever they are the oldest.

I'll keep two ordered indexes, `anonymous_` and `known_`, each mapping `useOrder` to session id, least recent first. Each `Entry` gets a `known` flag that records which index currently holds it. Every removal then has to go through one helper, `EraseLocked`, so the index and the map never drift apart. That applies to expiry in `DropExpiredLocked`, where I take `std::next` before erasing because the helper erases by iterator. It also applies to the stale hit in `Find` and to `Close`. `Create` files a new session under `anonymous_` only when the emplace actually inserts. An id collision just retries.

The awkward part is that the session's `identified` flag is an atomic on `Session`. It gets set elsewhere without the store's mutex, so the store cannot refile a session at the moment it identifies. I handle this lazily in two places. `TouchLocked` refiles on every `Find` according to the current flag. `EvictOneLocked` checks the front of `anonymous_`, and if that session has identified since its last use, it moves the session to `known_` under the same `useOrder` and looks again. Only when `anonymous_` is empty does it evict the oldest known session. If both indexes are empty it returns false, so the loop in `Create` cannot spin. Because the flag is set once and never cleared, a session never has to move back.

For the cache I want accounting tied to the lifetime of each result rather than to a session map. A `CachedResult` adds its size to a shared atomic ledger when it is built and subtracts it when it is destroyed. A result that is still being sent after eviction therefore keeps counting until it is released. `ResultCache::Put` stores the result in the session under `session->mutex`, trimming to `kMaxCached` as before. It then takes its own mutex and appends a weak item to `order_`. It pops from the front while the ledger exceeds the budget or the front has expired, but always keeps at least one item, so a single oversized result survives. Before erasing from the owning session, it checks that the id still maps to that same object. The lock order is the cache mutex, then a session's, and the rest of the code probably needs checking so nothing takes them in the reverse order. Items expire behind the front when sessions trim their own entries, so I sweep `order_` whenever it reaches `nextSweep_`, which is roughly double its size after the last sweep.

Other things have to change with this. The header needs the new members and `CachedResult`. `Session::cache` holds `shared_ptr<const CachedResult>`. `Service` constructs `cache_` from a new byte option. Readers of the cache probably need to go through `Text()`.

Tests should cover the following. A full store of identified sessions survives a flood of `Create` calls while anonymous ones are evicted. A session that identifies after creation, without a later `Find`, is still spared. Expiry, `Close` and `Find` keep `Size` consistent with eviction. Results from two sessions together stay under the budget, with the older session's entry dropped. One result larger than the budget is kept. The ledger returns to zero once every result is gone.